The cross-table search class carries state and public getters nobody uses. It copies each matching cell's text into a member that is never read, and it exposes internal cursor positions. Trim the class to what callers actually need so it is easier to maintain.

CrossTableSearch keeps m_cellText, clears it in start() and fills it in scan() with grid.text(m_row, m_col) on every match. That is a string fetch and copy per hit, and the only reader is the cellText() getter. The header also exposes searchText(), exactMatch(), tableIndex(), rowIndex(), columnIndex(), lastTable(), lastRow() and lastColumn(). As far as I can tell these are unused, but I still need to confirm that across the project before deleting them. The SearchOutcome returned on a match already tells callers what they need, so matchCount() is the one accessor I keep.

I could keep the getters for possible future use. I would rather shrink the public surface, because exposed cursor fields tie callers to the scan internals. The underlying members stay, since scan and resume still use them. Existing search tests should pass unchanged: match counts, the order of matches, and resume continuing after the last match should all behave the same.